Across the GUI, FTP, picture-command and composer tests, every place that puts a small file on disk or reads one back spells it out by hand: build a QFile, open it, write or read, check, close. The checks differ from place to place. Some compare the byte count and some do not, and two fixtures keep their own private read helpers. This noise buries what each test is about, and the copies can drift apart. I want writing and reading a file in a test to be one short, uniform call, with the same failure checks everywhere.

Today the image-window test writes "old" into old.gif with a QFile, asserting that the open worked and that write returned 3. It later reopens the file to check that the content survived the declined overwrite. It also creates an empty "plain" file to stand in for a folder, and after the upload it opens two QFiles to compare the server copy with the local one. The picture-command, FTP and composer tests repeat the same pattern. The FTP fixture has a bytes() helper and an onServer() that falls back to "(none)". The composer fixture has static write() and read() members. They are the same thing written four different ways.

I would rather have one pair of helpers in the shared test header, files.h, next to ReadAndClose in the testing namespace. WriteFile(path, data) reports whether the whole content was written, and with no data it leaves an empty file, which covers the "plain" and korvane.777 marker cases. ReadFile(path) returns the bytes. I considered adding a protected helper to each fixture, but that just moves the duplication around, and the UploadCommand test is not even a fixture. With the shared helpers the private bytes() and read() members go away, and each file drops its QFile include where nothing else needs it. The FTP test still calls QFile::remove, so it keeps its QFile include.

The edge cases need care. onServer() used to return "(none)" for a missing file so that a missing upload could not compare equal to something empty. After this it returns whatever ReadFile gives for a missing file, probably an empty array. Every place it is compared against is a local picture that was just written with content: 200000 bytes by default, or 10 for the Japanese name. So a missing upload still shows up as a mismatch. The other change in meaning is that picture() and the UploadCommand test used to take the path from QFile::fileName(). They now build it directly with local.filePath or dir.filePath, which gives the same string.

The WriteFile check has to stay at least as strict as the old `write(...) == n` checks. Otherwise a short write could slip through silently. The composer's write() keeps its ASSERT_TRUE around the helper, and the ftp picture() keeps EXPECT_TRUE, so the fixtures report failures the same way as before.

No behaviour under test changes. The assertions pin down the same facts as before. The declined overwrite leaves "old" intact. The uploaded KorMonth.gif and pcal1.gif match their local copies byte for byte. The uploaded test picture reads back as "GIF89a". The composed GIF decodes to 898×652. What I have to confirm is that every suite still builds against the shared header and passes unchanged.